The fault-injection test harness for two client processes is formatted differently from the code around it. Opening braces sit on their own lines, and one-statement `if` bodies are split across lines. This makes the file noisy and hard to diff against its sibling helpers. `RelayPair::Counts` also adds up the relay counters field by field by hand, so a new counter could be silently left out of the per-process report. I want the harness to follow the project's compact brace style. I also want relay counts combined in one place, with the same numbers reported as today.

Today the harness uses a style where every function's opening brace goes on its own line. Guard clauses like `if (!StartServers() || !StartRelays()) return false;` are spread over two lines. The helper that builds the child's argument vector puts one element per line. The surrounding support code, such as the mixed-call server helpers and the fault client's `WaitForStart` and `PrintResults`, is moving to attached braces with short bodies on the same line. I want this file to match so that the whole set reads and diffs alike. Most of the work is layout only. `Run`, `Report`, `StartServers`, `StartRelays`, `Arguments`, `WriteStartMoment`, `AwaitReady`, `Collect` and `ExpectOwnAnswerOrFalse` keep exactly their logic and order.

The one piece I want to restructure is `RelayPair::Counts`. It starts from `ex->Counts()`, returns an empty value when `ex` is null, and then adds `plain`'s `received`, `dropped`, `duplicated` and `delayed` by hand. That hand sum is the only place that adds up the fields `RelayCounts` has. If a counter is ever added to the relay, it would show up per relay but vanish from the combined figure, and nothing would flag it. I'd rather loop over both relay pointers, skip the null ones, and have `RelayCounts` add another count into itself. Then the field list lives next to the struct. I need to make sure `testsupport::RelayCounts` has an `Add` that covers every counter. If it doesn't, I'll add it there rather than keep the arithmetic here.

I considered keeping the early return on a null `ex` and only tidying the sum. The loop is simpler and treats both relays the same way. The loop also adds `plain` when `ex` is null, which the old code would not have done. That case cannot arise from `StartRelays`, which creates relays only when `m_plan.throughRelays` is set, always creates `ex` before `plain`, and skips `plain` only when `m_plan.chunkedCallsOnly` is set. So the reported numbers are the same in every plan the harness builds.

The edge cases are the three relay layouts. When `throughRelays` is false, both pointers are null and the result must be all zeros. When only chunked calls run, only `ex` exists. In the mixed plan, both exist. The all-null case depends on the starting value being zeroed. The old code returned `{}`, which value-initializes. A plain declaration only zeroes the fields if `RelayCounts` gives them default member initializers, so I need to check the struct. If those initializers are missing, I'll brace-initialize the accumulator.

A few reflowed lines need care so that the layout change does not alter meaning. The argument list for the child process must keep its order: ex port, plain port, calls, seed, tag, the lost-return-chunks flag, the mode string, then the go file. The fault client parses those positions. The nested conditional that picks `plainPort` stays as it is. The joined `Collect` loop still indexes `m_results[p]` with the child at the same `p`.

No new test is needed for this file, because its behaviour should be unchanged. The existing fault runs are the check. They should still start both servers and relays, still pass `ExpectOwnAnswerOrFalse`, and `Report` should print the same received, dropped, duplicated and delayed totals per process, including zeros when relays are bypassed. A small unit check in the support library, verifying that adding two counts sums every field, would pin down the part that moved out of here.